The sources don't match the formatter's current settings. The project's lines may now be longer than some files assume, and include blocks are out of order. Running the formatter over the tree produces churn in unrelated files, including the file-choice tests. I want the code brought into line with what the formatter produces today, so that later changes show only real edits and a format check passes cleanly. No behaviour or test expectation should change.

The file-choice tests were wrapped by hand, or under an older, narrower style. In ChosenPathLandsInTheFieldThatAsked, the range-for over the three FileChoiceField values breaks inside the braced list, so the list continues on a second line under its opening brace. The formatter now wants the break after the colon, with the whole list on one indented line. In ChosenFileLabels, the trailing comments on the table of path/label cases are padded far to the right. They are aligned to a column the formatter no longer computes.

The cause is configuration, not logic. The sibling files make this plain: calls that used to wrap now fit on one line; long printf format strings move to their own line after the open parenthesis; an include block gets sorted alphabetically. I'll run the formatter rather than hand-edit. That keeps everything consistent with whatever the tool decides, and hand-tuning would just drift again. The comment alignment has one subtlety. The formatter aligns trailing comments only across consecutive lines that all carry one. The "/music/." and "/" entries have no comment, so they break the run. The pairs before them align among themselves, and the "/music/.." comment ends up standing alone with the default two-space gap. That looks uneven, but it's what the tool produces, so I'll accept it instead of padding by hand.

Nothing semantic moves. The strings, the expected labels (including the U+FFFD and ellipsis cases) and the loop body stay exactly as they are. The existing tests are the check: they should pass untouched. A formatter dry run over the changed files should then report no differences.